Fetching a large result through the scripted Open Client still costs at least one heap allocation for every row. Each text value gets its own blob object, and long texts also get their own byte buffer. Record buffers already come from large blocks. A million-row fetch should allocate only the few times it needs to grow its tables, plus what every open costs. That means no allocation per row, whether or not the text is long. Reading a value and deleting a record must behave as they do today.

Today the row decoder hands each text value to StoreSlotBlob as a fresh TBTBlob. That is one operator new per row, and a second one for the long texts, which come every thousandth row and don't fit a short-string buffer. The test in this file therefore expects the count to lie between Rows and Rows + Rows/LongTextEvery + 200. Records already come from TRecordSlabs, so what remains per row is the blob and the long bytes.

My plan is to store the decoded bytes in a second slab store, FTexts, through a new StoreSlotText. The blob table entry will then keep either a made TBTBlob or a pointer and size into those bytes, and the TBTBlob will be built on first use: through GetSlotBlob, a stream, or an edit. Giving each value its own buffer would leave the per-row allocation in place, so I'm not doing that. Reusing TRecordSlabs means relaxing its one-size rule. Take has to accept mixed sizes, and a value larger than a quarter of a slab gets a slab of its own, so one huge text doesn't throw away the current block. FBlobs becomes mutable because the const lookups may create the blob. Live has to count byte-only entries, so BlobCount still reports Rows.

The test should assert at most 200 allocations in total and keep BlobCount equal to Rows. It should also still read the first row's NOTE. Elsewhere I want a check that deleting a decoded record whose text was never read still drops BlobCount, from 3 to 2.